The leaderboard pages keep themselves current by having the script fetch the scores API every two seconds. Each open tab keeps asking the server whether anything changed, even when nothing has, and a new score can take up to two seconds to appear. The pages should instead follow the board's event stream and redraw only when a board arrives that differs from the last one shown. Re-reading the page should let the server answer "not modified" when the board is unchanged. This means less load on the server and new scores that appear sooner.

At present `RenderBoardPage` puts an API address in the main element's `data-api` attribute. `LiveScript` reads that address and polls it with `cache: "no-store"`. It compares the JSON it gets with the last JSON it kept in `seen`, and when they differ it fetches `location.pathname` and swaps the parsed `#board` children in with `replaceChildren`. After every round it schedules itself again with `setTimeout(poll, 2000)`, so the cost is a request every two seconds per tab, changed or not. I plan to rename the parameter and attribute to `events` / `data-events` and update the header comment. The script will then open an `EventSource` on that address and listen for a "scores" event. The element's existing `id` stays the same.

On each event, if `event.data` equals `seen`, nothing happens. Otherwise I set `seen` right away, before any fetch. If I only set it after the fetch finished, a repeated event arriving during the fetch would start a second read. Refreshes are chained through a `shown` promise, so page reads run one at a time in the order the boards arrived, and an older page cannot land after a newer one. If a refresh fails, `seen` goes back to null so the next event redraws. The page fetch switches from `no-store` to `no-cache`. That lets the browser revalidate, so the server can send a 304 when the board has not changed. For that, the server needs an If-None-Match check. I am adding `NamesTag`, which does weak comparison and handles lists and "*". The page handler probably still needs wiring to emit an ETag and honour it, and the events endpoint needs checking too. The guard also adds `window.EventSource`, so browsers without it simply keep the static page.

The tests should check that the `data-events` attribute is rendered and escaped on both the all-games page and the single-game page. The `NamesTag` tests should cover quoted tags, weak `W/` forms, lists with blanks, "*", near misses, an unquoted tag, an empty header and empty list items.